On a machine whose cores are all busy with other work, the time left that the views show during a run comes out far too short. A unit of work counted during the load can cost several times as much time as a unit of work after the load, because the load's threads share the busy cores while the single thread that follows still gets about a core to itself. The estimate taken from the load's pace then misses most of what follows. The load should count its work according to the speed it really gets, so that the bar and the time left finish together whether the machine is idle or busy.

Today the range of the load's units is divided by LoadSpeedup, a fixed guess at how much faster the load's threads are than one thread on an idle machine. The row builders on the loader's threads use the same speedup. RunSteps also computes that speedup a second time when it adds the full row units back to rangeAdded. When the machine is busy the guess is too high, so each planned unit of the load takes longer than a unit after it, and the time left drops short. My plan is for the load to measure its real speedup once it has run for a while. That measurement is the program's processor time since the load began over the wall time, with a floor of 1. From that point every unit the load adds is scaled by LoadSpeedup over the measured value. Whatever the load adds beyond its planned units has to reach the run through RunControl::addRange, so the counter and the range stay in step.

A more precise estimator is one option, but the numbers only have to line up inside the run. Keeping the plan fixed and moving the range by the difference is simpler. In RunSteps the speedup is computed once and reused, and the row units are handed to the load in made.units. The wait before measuring is a setting that tests can change, so a test can force the measurement at once or put it off so it never happens. There are edge cases to cover. Each builder rounds its last fraction, so totals can drift by up to about one unit per element-day. The scaled value also has to be clamped to 32 bits before it goes to addProgress.

The test loads sample elements with rows made while loading, once with measurement pushed out past the run and once with it at zero. In the first case the range must not move, and that run's progress becomes the plan. In the second, progress minus range must land near the plan, within element count times day count. The test has to restore the previous wait when it is done.